Saving the canvas as a bitmap replaces an existing file without asking, and when a file cannot be written nothing tells the user why. Save Image should ask before replacing an existing file. The question should name the file that is actually written, including when ".bmp" is appended to a bare name. "No" must leave that file untouched. A failed write should say so.

Separately, showing both the VaR and image control frames can stack one over the other at the same spot. Frames shown together should lie beside the main frame and each other, never overlapping.

Today `saveImage` takes a path, appends ".bmp" when the name has no extension, and writes the canvas. The test only checks that the file appears and loads with the canvas's client size. Nothing stops it from replacing a file that is already there, and a failed write probably just returns false with no word to the user. Both are easy to hit from the file dialog. A bare name typed there can silently replace a different file than the one the user looked at. A write into a folder that does not exist fails without any message.

The overwrite question has to be asked about the final name, the one with ".bmp" added, not the name as typed. Otherwise the check looks at a file that does not exist and then replaces one that does. The message should start with "<name>.bmp already exists." so the user sees exactly which file is at stake. "No" returns false and leaves the file as it was. "Yes" writes it. A file that does not exist yet is written with no question at all, so the common case stays quiet. For failure I want one message naming the path, "Save Image failed: … could not be written." I route both through the same dialog mechanism the tests already intercept. That way `TakeInterceptedDialogs` can count them and `AnswerNextDialog(wxID_YES)` can drive the question.

The test has to pin down several things. First, it removes the temp file before the first save, since the helper probably creates it, and then checks that no dialog appeared. Next, it plants a 4-byte "kept" file under the bare name plus ".bmp" and checks that an unanswered save returns false. It also checks that exactly one dialog was asked with the right opening text and that the file is still 4 bytes. Then it answers Yes and confirms the result loads as a bitmap. The file under the bare name itself must never exist. Finally, a save to "/nonexistent-folder/image.bmp" should produce exactly the failure message.

For the control frames, the VaR frame's default place is (700, 0) with size 450×900. The image frame evidently lands at the same point when it is shown alone. So when both are shown they sit one over the other. I want each frame placed when it is shown, only if it would overlap the main frame or the other control frame. The candidate spots are: beside the main frame at its top, then beside the other frame, then below it. I skip any spot that overlaps either frame. I take the first spot that fits wholly in the display's work area, otherwise the one showing most of the frame. Checking against the work area keeps as much of a frame on-screen as the candidate places allow on a small display.

I considered simply giving the two frames different fixed default positions. That breaks as soon as the user moves the main frame or one control frame, and it still overlaps on narrow screens. Moving a frame that is already apart would also be annoying: if the user put the VaR frame somewhere sensible, showing the image frame must not move it. The test records the VaR frame's position and checks it is unchanged after the image frame appears.

The new test uses fake control frames. With the VaR frame hidden, the image frame should take (700, 0). Then both frames are shown in either order. Each time, the test asserts the two rectangles do not intersect each other or the main frame. The failure message prints both positions to make a miss easy to read.